Several sound test files each define their own copy of the same "process events until a condition holds or time runs out" helper. The copies have already drifted: their default timeouts differ, and some take no default at all. I want every one of these tests to wait through one common, well-known mechanism rather than a hand-rolled loop pasted into each file. Waiting should then behave the same way everywhere, and there should be less test code to maintain. Test behaviour and assertions must not change: the same conditions, the same explicit time limits, and the same short idle pauses.

In this file, `processUntil` is a template in the anonymous helpers. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 10 ms slices until the condition holds or 3000 ms have passed, then returns the condition. It is used three ways. The fixture helper that feeds a block waits for either the label or the journal size to change and ignores the result. Two tests wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. One test calls it with a condition that is always false and a 100 ms limit, as a plain "pump events for a while" pause. The other sound test files carry near-identical copies with different defaults, such as a 2000 ms default or none.

`QTest::qWaitFor` does exactly this job. It takes a predicate and an optional timeout, processes events while it waits, and returns whether the predicate became true. Qt maintains it. So I will include `<QTest>` and replace each call one for one instead of moving the hand-rolled template into a shared header. The explicit 100 ms pause still works, because a predicate that is always false simply runs until the timeout. One difference to watch: the three calls that relied on the 3000 ms default will now use Qt's own default timeout. That only changes how long a failing wait lasts, not whether a passing test passes. I will also leave `ASSERT_TRUE(...)` and `EXPECT_TRUE(...)` wrapped around the boolean result, exactly as they are now.

The same substitution has to happen in the other sound test files, and each call that passes an explicit limit keeps it. Once the helper is gone, the `QElapsedTimer` and `QCoreApplication` includes in this file may become unused. I still need to check whether anything else here uses them before dropping them. Elsewhere, `settle()` keeps its own timer loop. No new test is needed. The existing assertions already pin down the behaviour, so the suite should pass unchanged, including the check that a doubled stream failure is logged only once after the 100 ms pause.